The display code still reaches the video subsystem and layer enabling through the display link table: it stops videos when a new picture is taken, masks video during presentation, refuses hooks and display frees while video is attached, and routes layer-video frames. Video support is going away. Display code should stop depending on it. Layer enabling should become an ordinary direct call so the display module works without those hooks.

Today TakeNewPicture calls links.stopVideosOnDisplay before ending double buffering. ApplyDisplayAttributes fetches DisplayLinks() only so it can call links.enableDisplayLayers when d->layerScale is set. TextInKeyStr and LayersEnable go through the same hook. In the other display files, presentation asks the links for a video mask. Hooks and display frees are refused while a video is attached. Pending layer-video frames go to showVideoLayerFrame. With video dropped, those link entries have nothing behind them. I give the layer module its own EnableDisplayLayers, declared in its header. It just sets display->layersEnabled and returns 0. All three callers include layer_system.h and call it directly. In ApplyDisplayAttributes the local links variable has no other use, so it goes too.

The other call sites lose their video branches. The pending-frame path now deletes the frame itself so the bitmap doesn't leak. SendPresentMessage keeps videoMask as nullptr. AddDisplayHook and FreeDisplayCore drop their video checks. I haven't checked whether QZ_PRESENT_NOVIDEOMASK and ERR_VIDATTACHED are still referenced anywhere. A test should check that enabling layers by attribute, by LayersEnable and by text input sets layersEnabled. It should also check that switching pictures still ends double buffering and select output.